The main-window tests for the drawing aids, the onion skin and the motion path, check more than the window's wiring. They re-test how the onion switch and its count combine, how the count is saved back to the settings file, and how the motion path follows the tree selection. The editor's and the settings' own tests are meant to own those rules. The duplication makes the form tests slower and means one behaviour change breaks several suites. The form tests should keep only what the window adds, including that a count from the settings file reaches the editor, the menu and the views.

Today `onionSkin` is data-driven over key presses and menu actions only. Its rows are "as started", Ctrl+K once and twice, the OnionSkin1 item, an OnionFrames3 pick, a count picked while off, and a sequence showing that off and on keep the count. A separate `onionSettings` test writes TorvaneAnim.ini with no key, with OnionFrames=3 or with OnionFrames=0. It checks the check mark, `OnionCount()` and `Options().OnionFrames`, then presses Ctrl+K and F2 and reads the file back with `TIniFile` to see what was saved. `motionPath` switches the path on and counts four dots. It then clears the tree selection, expects zero dots, reselects "hand" and expects four again, before switching the path off.

Much of this is not the window's job. The last two onionSkin rows test the rule that joins the switch and the count, which the editor owns. The read-back after F2 tests the settings writer. The clear-and-reselect in motionPath tests the editor's rule for which component's path is drawn. Before I drop any of these I need to confirm that the editor's and the settings' tests really cover them. I only want to trim coverage that is duplicated, not lose it. I also expect the same review to thin the undo, edit-mode and recovery form tests in the same way, where asserts about what a step restores belong to the editor's tests.

What the window itself adds is that a count read at startup reaches the check mark, the editor's options and the views, the same as a count picked from the menu. So I would rather fold the settings file into `onionSkin` as one more input than keep a second test with its own asserts. I'll add an `ini` column of type QByteArray and write it with `fx.Write("TorvaneAnim.ini", ini)` before `StartWalk`. Then "three in the settings" expects frames 3 and count 3, and "off in the settings" expects frames 0 with the count still 1. Every row then goes through the same checks, and the window's agreement between options, marks and views is tested one way. Using QByteArray directly also removes the `toUtf8()` step.

For the rows that need no settings I pass an empty QByteArray. The old "no key" row also wrote an empty file, so "as started" keeps writing one, and that case is still covered by the default count of 1. I should check that `FormFixture::Write` with empty bytes still creates an empty file, as it did before. The OnionFrames=0 row is the edge that matters. Zero means off, and the count the user gets back on switching on stays at the default 1. The existing final assert that history cannot undo also now covers startup. Reading the count from the settings must not be an undoable step.

With the read-back gone, this file no longer uses `TIniFile`, so the `platform/Ini.h` include goes. I'll reword the comments on `onionSkin` and `motionPath` to say which behaviours are left to the editor's and the settings' tests, so nobody adds them back here.

The test should pin down three things. On each path the check mark, `Options().OnionFrames` and the views agree. A count from the settings file is honoured at startup, with 0 meaning off and count 1. Ctrl+K and the OnionSkin1 item still switch the aid. motionPath keeps the on and off switching with its dot counts. The frame-by-frame selection behaviour is left to the editor's tests.